Documents protected with the standard security handler at revisions 2, 3 or 4 cannot be opened when the password contains non-ASCII characters and the user types it in a UTF-8 terminal. These revisions expect the password in PDFDocEncoding, but we pass the UTF-8 bytes exactly as typed, so a correct password is reported as wrong. Revisions 5 and 6 already get a second attempt in the form they expect. The older revisions should also accept a correct password typed in UTF-8. Passwords given as raw 8-bit bytes must keep working as they do today.

Today pdf_open_document opens the file once with for_revision(given, 0, false). Per the comment, that is at most the first 32 bytes of each password, exactly as given. It then reads the revision through standard_revision. Only revisions 5 and 6 get further attempts: the SASLprep form first, then the raw bytes. For revisions 2 to 4 the first attempt is the only one. That works for ASCII, and for a terminal whose 8-bit encoding already matches what the document expects. A user in a UTF-8 locale who types "é" sends two bytes where the handler wants one PDFDocEncoding byte, so the core refuses the password with errEncrypted. We then report pdf_text_bad_password even though the password is right.

The fix follows the pattern already used for revisions 5 and 6. When the revision is between 2 and 4, the open failed, and the error is errEncrypted, I reopen with for_revision(given, revision, true), meaning the typed text converted from UTF-8 to PDFDocEncoding. The bytes as given stay first because they are already what older writers and 8-bit terminals produce, so nothing that opens today changes. If the encoded pair equals what was already tried, which is always the case for pure ASCII, I skip the reopen. A wrong ASCII password therefore costs no second parse. for_revision has to produce that conversion for revisions 2 to 4 when the flag is set. I still need to check how it handles characters that PDFDocEncoding cannot represent, and whether it keeps the 32-byte limit after encoding.

Once the document can be reopened, reading the encryption dictionary through *doc at each decision point is fragile. standard_security, standard_revision and nothing_encrypted each fetched the trailer again from whatever doc currently pointed to. I would rather read it once, from the first opening, and keep three plain values: whether the filter is Standard, the revision, and whether nothing is actually encrypted. The dictionary is the same in every opening, so this gives the same answers. The Object also never outlives the PDFDoc that owns it, which is why I keep it in a small block scope. This means nothing_encrypted takes the dictionary instead of the document, and the two helpers that only wrapped the lookup go away. Their explanation of why the filter matters moves onto encrypt_dict.

The two later checks then use these values. The first is the guard against a document opened as not encrypted while encrypted content would render as blank pages. The second decides between bad password and unreadable on errEncrypted. Their logic stays the same; only the source of the values changes.

Some edge cases need care. The revision is read from a document that failed to open, and this relies on the XRef and trailer still being readable after a refused password. The old code already depended on that for the 5/6 branch, so it is not a new assumption. The retry is limited to errEncrypted, so damaged files do not get reopened. If the encoded attempt also fails, held is updated and the existing error path still produces pdf_text_bad_password for a Standard filter. A non-Standard handler yields revision -1, skips both retries, and still reports unreadable.

Tests should cover revision 2, 3 and 4 files whose user and owner passwords contain Latin characters, opened with the UTF-8 form of the password. The same files should also open with the raw single-byte form. An ASCII password should open in one attempt, and a wrong password should still report bad password. Revision 5 and 6 behaviour and the nothing-encrypted check should come out unchanged.